The pedigree reader holds both parents to the same minimum age when it checks that a parent was old enough at its offspring's birth. Sires and dams reach breeding age at different times, so one shared limit either misses too-young dams or wrongly flags sires. We want a separate minimum age for the sire and for the dam, each applied only to that parent and reported as the parent-too-young error.

As far as I can tell, the options passed to read_input carry one minimum number of days between a parent's birth and its offspring's birth. The same number is checked for the sire and for the dam, and each failure is counted in errors.ERROR[8]. My plan is to make that option a pair, sire's minimum then dam's, so ReadOptions is built with {sire_days, dam_days}. The check then compares each parent's age gap against its own limit. I prefer this to keeping the single field and adding a dam-only override, because an override would leave it unclear which limit is in force and would make the parameter reading more awkward. Every place that builds ReadOptions, and probably the code that reads the MIN_D_SBD and MIN_D_DBD parameters, still needs updating to fill both values.

The test should show that each limit affects only its own parent. One offspring has both parents born 60 days earlier: 20000101 against 20000301. With limits of 30 and 90 in each order I expect exactly one error. With both at 30 I expect none, and with both at 90 I expect two. A 60-day gap stays clear of either limit, so the test does not depend on whether the comparison is strict or inclusive. I will still check that the comparison is the same as before. Each case opens fresh scratch files and error files so that counts from one case cannot carry into the next.